The functions that query the local incus daemon through the proxy each repeat the same connection boilerplate before issuing a GET. Listing images and listing storage pools both open a proxy client for the node, get its Incus connection, bail out on either failure, and then fetch a path. This duplication invites drift in error handling. Those functions should do the same thing with the repeated part stated once, and behaviour and error propagation should stay as they are today.

Right now listAvailableImagesViaIncusd and getStoragePoolsViaIncusd each call ProxyClientForNode(host), return base::Fail with the client error if that fails, call Incus() on the client, return base::Fail with the connection error if that fails, and then call Get on the connection with their own path ("/1.0/images?recursion=1" and "/1.0/storage-pools"). Only the path differs. I want that sequence written once, in a small helper in the anonymous namespace. It takes the host and the path and returns base::Result<std::string> holding the response body, or the first failure passed through unchanged. I'm keeping it file-local because nothing outside this file needs it. A bigger abstraction, for example one that also parses JSON, doesn't fit well because each caller wraps its parse error with its own message ("parse images", "parse storage pools").

Each caller then becomes one call to the helper, followed by its existing meta check and parseJSON step. The error values should not change. A client failure still comes back as client.error(), a connection failure as conn.error(), and a Get failure as whatever Get returns, since the helper hands back Get's result directly and the caller forwards meta.error() as it does now. It's worth checking whether any other function in this file repeats the same client-and-connection sequence and could use the helper too. Tests should show that both listings still parse a normal response, and that a failure from ProxyClientForNode or from Incus() reaches the caller with its original message and without any extra wrapping.